The GUI smoke test and the main window road test each keep their own copy of two routines. One clicks a button the way a user would. The other adds decks by scripting the file chooser and then pressing Add. A new run-end test needs the same two routines. They should live in the shared main window test kit, so every window test clicks and adds files the same way.

Right now TestGuiSmoke::click refreshes the UI with updateUiNow, finds the named QAbstractButton, checks that it is enabled, and clicks it at x=4 so a split button gets its left part and not the menu arrow. TestGuiSmoke::addTasks installs a ZoFileDialogs script that answers "openFiles" with the deck paths and then clicks addBtn. TestMainWindowRoad::addDecks repeats that script line for line. I am about to write a run-end test that has to add decks and click buttons too, and a third copy would invite the copies to drift apart.

I'll move both routines into the test kit as free functions that take the MainWindow. click in the smoke test then just forwards to clickButton, and addTasks calls addThroughChooser. The road test drops addDecks and calls the kit function. Its own click stays for now. The behaviour must not change: QVERIFY2 inside a void helper still records a failure and returns, and the script still answers only openFiles requests. The existing smoke and road tests passing unchanged is what pins this down.